When a recording is running but no readings arrive, the main window gives no sign of it, and the chart just sits still. The operator should see a plain red message over the chart while the silence lasts, saying for how many seconds no data has arrived and counting up. When the readings resume, the message should disappear, so the chart looks the same as before.

LiveSession already raises silenceAlarmChanged with whether the alarm is on and how long it has been quiet in milliseconds. I can also read silenceAlarm() and quietSinceMs() from it. MainWindow ignores all of this today. I'll put a QLabel named silenceLabel on chartView, not in the layout, so the chart's geometry stays the same. It starts hidden and uses a red-on-black style. In wireEngines, the alarm signal sets the text "Nessun dato da %1 s" from quietMs / 1000 and switches the label's visibility. To keep the seconds counting, I'll reuse elapsedChanged, which already fires once a second, and compute the quiet time from m_clock rather than adding a separate timer. adjustSize keeps the label fitted to its text.

The GUI test should check four things. The label can be found by object name. It is hidden after load. Emitting the alarm with 10000 ms shows it with the text "Nessun dato da 10 s" and a red WindowText in its palette. Turning the alarm off hides it again. This assumes the stylesheet colour shows up in the palette once the label is polished, which probably needs a look.